A tab strip holding thousands of items is nearly impossible to cross. The scroll arrow moves one tab per click and only about ten a second when held, so the end of a strip of 20 000 scopes is half an hour away. The mouse wheel over the bar does nothing, and no key moves between items. Crossing a large strip should take seconds. A held arrow and a wheel turned on and on should speed up the longer they go. Ctrl+PgDn and Ctrl+PgUp should select the next and previous item. A trailing "add" item must never be selected by accident.

Today the strip's bar ignores the wheel so that it cannot change the selection under a pointer that only meant to scroll. The scroll buttons are the toolkit's own, and each repeat moves the view by one tab. The strip already keeps a window of items in the bar and moves it along when the view nears an end (ScrollTo, FirstAround). Nothing lets the view travel far without selecting. That is why crossing is slow: a fixed step at a fixed pace, and no other input.

I want one rule for acceleration that both the held button and the wheel use. StepAfter(heldMillis) gives one tab at first, then more as time goes on, capped at a sixteenth of the items. That way a short hold, a single click and a single notch still move exactly one tab, while a long hold scales with the size of the strip. I keep three timestamps, heldSince_, wheelSince_ and wheelLast_, with -1 meaning none. A wheel turn counts as continuing an earlier one when it comes soon enough after it. ScrollBy moves the view by some number of tabs and shifts the window when the view runs past it, but selects nothing. This is better than reusing ScrollTo, which would select. Wheel returns false when every tab is already in view, so the turn goes on to the parent and an outer scroll area still works.

For the keys I catch Ctrl+PgDn and Ctrl+PgUp anywhere inside the strip, after inner gadgets have had their chance, and call SelectNext(forward, repeated). A plugin page's last tab adds a scope when it is selected, so SetLastItemActs tells the keys to skip that item. Wrap-around happens only on a fresh press, never on auto-repeat. Holding the key therefore stops at the last real scope, and pressing it again goes round to the first.

Tests should pin down several things. On 20 000 items, a held arrow and a sustained wheel reach the end in seconds of simulated clock time. A short hold, a click and a single notch move one tab. Nothing is selected along the way. On the plugin page, the Ctrl+Page keys go through the scopes, stop when held and wrap when pressed again, and never add a scope.